The connect dialog currently depends directly on the socket, the update timer, the chat caption and its own LAN discovery. This makes it hard to reuse and hard to test. The dialog should only show what the networking session reports and pass the player's choices back to it. The test that opens the dialog with F3 must keep working.

Right now the form owns a multiplayer object, and that object holds the mplayer dialog. The dialog gets a Sock, a GameTimer and a SceneObject, creates its own Discovery, and publishes or withdraws the game whenever the socket starts or stops listening. On OK it parses the update interval and sets the red chat caption itself. The dialog is doing the session's work. I am moving it into its own connectdialog area and giving it only a Session. The session owns discovery and the socket. The dialog connects username edits to setUserName and shows the session's status text. It hides when the state becomes Connected. Publishing and interval parsing leave the dialog. Their edge cases probably move into the session: a non-numeric interval keeps the last one, out-of-range values are clamped, and 0 sends nothing. These need a look there.

For this test file, the include changes from net/multiplayer.h and net/mplayer.h to connectdialog/mplayer.h. The dialog is now reached through form->dialog() instead of form->multiplayer->dialog(), so the form must expose that accessor. The test should still check that F3 shows the dialog, that the dialog becomes the active window, and that F2 works from it.